The paper-matching test for label drivers does not yet say what happens when a requested label size sits close to a page the driver itself lists. A 50 × 80 mm label on the Zebra queue should resolve to that driver's own page. A 101 × 152 mm label is not the driver's 4 × 6 in page and should stay a plain custom size. Whenever the chosen paper is a custom page, the page size it carries should be exactly its media name; otherwise it should be empty. Without these checks, near-miss sizes could be matched wrongly or lose their exact page size.

For each queue and size, the table-driven test in DriverMatrixTest calls FindOrAddPaperForm and checks availability, media name and margins. The "label-zebra" rows only cover 50 × 30 and a 210 mm width that is wider than its 8 in. Nothing checks that a size which rounds onto one of the driver's own custom pages picks that page: 50 × 80 mm should land on "custom_50.09x80.08mm_50.09x80.08mm", which is 142 × 227 pt. Nothing checks the opposite either. 4 × 6 in is 101.6 × 152.4 mm, so a 101 × 152 request must not be pulled onto it and should come back as "Custom.101x152mm". That pair brackets how loose the match may be without my stating an exact tolerance.

I am also adding one assertion that runs over every row. When paper.custom is set, pageSize must equal the media string; when it is not set, pageSize must be empty. A PPD driver's custom page is exact, so whatever the print path later hands to the driver must carry that precise name and not a rebuilt one. Each existing row then also has to hold under this rule, and that still needs checking row by row. I am leaving the rows' margin expectations as they are.